Two problems in the code that runs direct SQL and counts rows. First, statements and count queries always go through the wide ODBC calls. With a driver that lacks the wide entry points, the driver manager narrows the text one byte per character, so any non-ASCII table name, column name or literal reaches the driver mangled. These statements should reach such drivers as intact UTF-8. Second, recovery cannot be tested at the moment a statement has run or a write transaction has committed. Those two moments should be reachable by the same crash-testing hooks already used at other steps.

Today ExecuteDirect and QueryCount both build a wide string with WideSql and call SQLExecDirectW unconditionally. That is fine for drivers that implement the wide calls. For a driver that only exports the ANSI ones, the driver manager maps each wide unit down to a single byte, so anything outside ASCII gets squeezed. The shared driver-text helper already decides, via TakesUtf8, between SQLExecDirect with UTF-8 and SQLExecDirectW with a converted string. I'll route both functions through db::ExecDirectText rather than repeating that branch here. Then this file no longer needs WideSql on these paths, although it may still be used elsewhere in the file; I need to check before dropping it. The success handling stays the same: ExecuteDirect still treats SQL_NO_DATA as success, and QueryCount still bails out with nullopt on any failed execute or fetch.

ExecDirectText will also hit the "statement" crash point after the execute and before returning. That means routing through it gives these calls that crash point for free, which is a second reason not to keep a local SQLExecDirectW. For commits, WriteTransaction::Commit needs its own files::CrashPoint("commit"). It goes right after SQLEndTran and before Finish, so a simulated crash lands after the database has committed but before local bookkeeping runs. That is the window recovery has to handle. The other writer paths are getting "insert" and "commit" points in the same places, so the names must match.

Tests should cover three things. A non-ASCII statement and a count query against a UTF-8-only driver should round-trip correctly. A wide-capable driver should behave as before. And arming the "commit" crash point should leave the row committed in the target even though Finish never runs.